Building a Sun or Moon for a single epoch is slower than it should be. The velocity array that goes with the freshly computed positions is made by calling numpy.zeros_like through the Python layer, and that one call costs more than computing a one-epoch Moon. Small, frequent constructions pay this overhead every time. The velocity array should still come out the same: a C-ordered float64 array of zeros with the same (N, 3) shape as the positions. It should just be made without going through Python-level numpy dispatch, so that single-epoch Sun and Moon construction gets cheaper.

Right now both `sun_new` and `moon_new` fetch the attribute `zeros_like` from numpy by its interned name via `numpy_attr`, then call it through `frame::call`. In `sun_new` the argument is the exporter behind the stored `_r_GCRF` slice, found through the helper `exporter_of`, which reaches into the memory-view object. In `moon_new` it is the array `r` returned by `zeros_n3`. Either way, each construction does an attribute lookup, a Python call, and numpy's own dispatch for `zeros_like`, which has to inspect the prototype's dtype, order and subclass. For one epoch that dominates the cost.

We already know exactly what the positions array is: a fresh, C-ordered (N, 3) float64 ndarray. So nothing that `zeros_like` works out from its argument is needed. I can make the array directly with `PyArray_ZEROS`, passing two dims taken from the slice's `shape[0]` and `shape[1]`, `NPY_DOUBLE`, and a non-Fortran flag of 0. I'll put this in a small helper that takes a `frame::Slice`, so both constructors call it the same way with `b->_r_GCRF`. That also lets `moon_new` stop depending on `r` for this step. Once the helper is in place, `exporter_of` has no callers and can go. The `zeros_like` entry in `Names` and its interning in `prepare_names` can go too. I could keep calling numpy but cache the function, but that still pays for the Python call and the prototype inspection, which is where the cost is.

The NumPy C API has to be usable in this translation unit. That means `import_array` (or the module's equivalent) must have run and the headers must be included. I still need to check this, because the file may only have used numpy from Python so far. If `PyArray_ZEROS` fails it returns null, and `Ref::steal` takes that null. I need to confirm that `frame::view2d` or `store` turns a null into a raised error rather than dereferencing it. There is a subtle difference from `zeros_like`: subclasses and non-contiguous inputs are no longer mirrored. That is acceptable only because both callers pass arrays built here, so the helper's comment should say it assumes a freshly made C-ordered float64 positions array. An N of 0 should still give a valid (0, 3) array.

Tests should check that the velocity of a Sun and of a Moon is an ndarray of zeros with dtype float64, C-contiguous, and the same shape as the position. They should cover a scalar time, an array time of several epochs, and ideally an empty time array.